Each time the export asks which local events lack a complete remote copy, the whole remote listing is indexed again and every local event set is looked up, even when only a few names or events changed since the last look. The download and removal look, which finds complete remote sets that no local event represents, starts over whenever the local events were read again. Both looks should follow small changes in the listing and the event store and still find exactly the same sets, in the same order, as a fresh look.

Right now `localEventFileSetsMissingFromRemoteCloudFiles` builds a `SYNEventFileSetIndex` over all remote sets on every call. It then checks each local set for a complete remote set of the same event and stable-sorts the result by global count. `completeSetsMissingLocally` keeps one answer per folder, but it reuses that answer only when the `LocalEvents` pointer is the very same one. Any save that makes `updatedLocalEvents` produce new events forces a full scan. A further cost comes from `groupedListing`: it bumps `version` every time it updates a cached grouping in place, even when no name differs. So an unchanged listing looks new to every follower.

I start at the root. `updateGroupedListing` reports through a `changed` flag whether anything came or went. When nothing did, the grouping keeps its version, `previousVersion` and `touched`. `updatedLocalEvents` records `previous` (the identity of the events it followed), the sets it dropped as `removed`, and the sets it read again, with their keys, as `added`. `came` now moves into `added`, so the new `sets` vector has to copy those pointers instead of moving them. `LocalEvents` gets an identity from a process-wide atomic counter, so "follows" can be a plain comparison and cannot be fooled by a reused address. The header also needs the new fields, `SYNEventFileSetIndex::keyOf` and an `exportMutex_`.

Both looks need the same remote side: a key per set index and the indexes of each key. I put that in a shared `followListing`. It returns the touched indexes and the keys that changed, and it rebuilds from scratch when the kept version is 0 or the listing does not chain from it. Indexes past the new end of the listing count as touched so their old keys are dropped. For the export look, I keep the local sets by key and a map of missing sets keyed by raw pointer, with the row of each. When both sides follow, I handle local `removed` and `added` first. Then I look again at every local set whose key changed remotely, because only those can change state. Otherwise I rebuild everything. Non-updatable local events have no row keys, so the position in the fetch stands in for the row.

The old stable sort ordered by global count, then by fetch order, and fetch order is key order. To reproduce that from an unordered map, I sort explicitly by global count, then by row. `updatedMissingLocally` keeps the missing indexes in a set. It looks again at the touched indexes, and when the local events changed, at every remote index sharing a key with a removed or added local set. Touched indexes past the end are erased. Sorting by first name stays as before.

I pass the kept state into static helpers and hold the mutex for the whole update, rather than copying state out and writing it back. The state is now mutated in place, and a copy-and-write-back would let two concurrent callers lose each other's updates. The costs are a longer lock hold and the need for the helpers to touch only their arguments. Copies of exported sets still happen in the public function, because the export writes into them.

The test should drive a seeded random run of listings and saves. The listings should include partial sets, a set of another store with the same count, names that make no set, and now and then a mostly new listing. The saves should make and delete events and change counts and revisions. After each step, the test should compare the kept looks, both through the snapshot and through a caller's listing, with a fresh manager's, including order.